The mini-CV editor's context menu should offer the printer calibration, like the main window does, because its pages are printed too. The entry's caption has to follow the editor's language when the user switches between French, English and German. The editor's language entries should also come from the one shared list of program languages rather than three hand-written actions, so every window offers the same languages.

Today the mini-CV editor has three fixed actions, frenchAction, englishAction and germanAction. Their captions come from catalogue rows 66–68 in editorCaptions. The relabelling test picks among them with a chained ternary on the language code. The main window is moving to a loop over programLanguages(), whose entries carry a code, menuName and editorMenuName. I'll give the editor a languageActions list in the same order, and the relabelling code will set each caption from lookupMessage(language, languages[i].editorMenuName) over kLanguageCount, with the three fixed rows dropped. The test then indexes languageActions with languageIndex(language), so it no longer has to know about each language.

The calibration entry is added by the printing commands and has no catalogue row, like exportPdfAction. So I'll relabel it by object name, "calibrationAction", with programCaption(ProgramCaption::PrinterCalibration, language), and skip it quietly when it is missing. In the language-switch test I'll check its caption next to the PDF one. The object names still need care: the sheet-dialog test finds the editor's German entry as "germanAction", so languageActionName must still produce that name. The calibration test in the sheet dialogs should cover three things: the dialog opens with the editor as its parent, it calibrates the current printer, and the entry's caption changes to German.